Working out node levels is far too slow on large graphs: with thousands of jumps it takes seconds. Each node's level should be found without scanning every smaller node again, and every level must come out exactly as it does now.

Today `WorkOutLevel` walks every record in `m_nodes` for each node n. It skips records whose `GetFrom()` is n or more, and scans the targets of the rest until it meets n. From this it takes the first predecessor, the last one, and the position of n among the first one's targets. Doing this for every node is quadratic in the jumps. Since all targets are in place before the first level is worked out and none are added later, I can walk the graph once. I build an index by target number in a `m_predecessors` vector, sized like `m_byNumber`, and hold each jump's record and 1-based position in a small `Predecessor` struct. I add an entry only when the target number is greater than the record's own number, which matches the old skip.

The walk keeps node order, so front and back of each list give the same first, last and position as before. The old inner scan stopped at the first match, so if a record repeats a target, the first entry still carries the earliest position. Target numbers outside `m_byNumber`'s range are left out, and an n out of range returns -1. The index is built lazily while it is empty. I still need to check whether anything rebuilds the graph later and must clear it. Tests should pin down identical levels for nodes with one and with several predecessors, and the position of n when the first predecessor has several targets. They should also cover a node with no predecessors and a large graph that finishes quickly.